Each measurement dialog tracks the probe's display mode on its own. It sometimes believes the probe is already in the needed mode when it is not, and so skips switching it. It also gives a mode command only 500 ms to answer, so a slow probe never measures. The probe's mode should be known from what was actually sent and answered, by any dialog on any path. A mode switch should get as long to answer as any other command.

Today each dialog keeps m_probeMode. ExecMDS sets it on "OK00" and clears it when the 500 ms wait fails. FollowModeNotices listens to the hub's Signal_RecvChangeMDS to copy other dialogs' modes and clears the field on Signal_RecvClosePort. EnsureDisplayMode skips the send when m_probeMode matches. This only works if every mode change passes through ExecMDS and the hub relays it. A typed async request that switches the mode, or a probe that switches after we stop waiting, leaves the cached value wrong. The short timeout causes that late switch on slow probes. The fix is not more notices. It is one shared ProbeState that learns from every exchange: sync ones in SyncRequest, async ones through reader signals hooked before the dialog's own slots. SendTyped has to keep the latest command in m_asyncCommand so a reply can be matched to it. Port close is handled in SerialPortReader.

EnsureDisplayMode then asks ProbeState::InMode, and after ExecMDS it checks again that the record really shows the mode. ExecMDS waits 5000 ms. A no-answer on MDS clears the recorded mode, while NotSent leaves it alone. The hub's receive hookups and m_probeMode go away, and the header comments need to say so. Tests should cover three cases. A mode change seen by one dialog is seen by another. A timed-out MDS forces a resend. A port close forgets the mode.